The C++ sources and tests are formatted inconsistently. Braced initializer lists have padding spaces in some places and not others. Long calls run well past the column limit the rest of the code keeps to. Single-line function bodies sit next to multi-line ones, and the test helper header is included before the header of the unit under test. I want the whole tree brought into one consistent style, without touching behaviour. Then formatting stops creating noise in reviews and an automated format check can pass.

This test file exercises the scheduler: nested `after` calls, repeating and cancelled timers, and `ScriptedRandom` draws. It writes braced lists with inner padding, as in `QStringList { ... }`, `QList<Scheduler::Ms> { 300ms, ... }` and `ScriptedRandom r({ draw })`. It also has one nested `s.after(100ms, &ctx, ...)` call whose lambda pushes the line past the width limit. The sibling files show the same drift. Their initializer lists are padded, test files include `TestMain.h` before the unit's own header, and `DefaultsStore`'s one-line setters keep their bodies on the signature line. The cause is no single bug, only the absence of one enforced style. So I mean to apply the formatter configuration uniformly rather than hand-edit chosen spots.

In this file that means dropping the padding inside braces everywhere. It also means wrapping the over-long nested `after` call so its arguments start on a continuation line. Hand-tuning each line is the other option, but it would drift again. Letting the tool own the layout keeps later edits cheap. Elsewhere the same pass moves each unit's own header first, with `TestMain.h` after a blank line, and expands the short setter bodies. It also breaks long `QCOMPARE` calls and expressions, putting operators such as `+` and `=` at the start of the continuation.

The edge I watch for is meaning hidden in layout. Rewrapping a lambda or dropping brace padding must not change which initializer-list constructor is picked, or the argument order. The `(QStringList {...})` forms keep their parentheses, so the commas stay safe inside the `QCOMPARE` macro. Include reordering could in principle expose a header that depends on `TestMain.h` being included first, so the build should confirm each header stands alone. No new test is needed; the existing suite passing unchanged is the proof, along with a clean run of the format check.